An installed copy of the program (for example under /usr/bin) tries to keep its settings file beside the executable. That folder is usually not writable by the user. An installed copy should keep its settings in the user's own settings folder, under the same file name. A portable copy should keep working as it does today.

Today DefaultSettingsFilePath takes the executable's full path, cuts the extension off the last path component, and appends ".ini". The settings therefore always sit next to the binary. For an installed /usr/bin/velarix that gives /usr/bin/velarix.ini, which is wrong for an installed program. The program's folders now come from CurrentAppFolders(). It carries a settings_dir, which is beside the executable for a portable copy and in the user's config folder when installed. So I keep only the base name of the executable, strip its extension, and join it to settings_dir. This assumes settings_dir ends in "/".

Because rfind('/') + 1 wraps to zero when there is no slash, a bare name still works. Since the dot is now searched only within the name, the old "dot after slash" guard is no longer needed. The header comment on SettingsFilePath has to describe the new rule. TDiretory gets its folder from CurrentAppFolders() in the same way. The test should pin down that an installed AppFolders with settings_dir /home/ana/.config/velarix/ and executable /usr/bin/velarix gives /home/ana/.config/velarix/velarix.ini. It should also check that the existing portable expectations still hold.